The engine test sources have drifted from the project's clang-format style. Some lines run past the column limit, like the two-entry schedule assignment in the nested-runs break test and several long expectation strings. Case tables are wrapped by hand in different ways, trailing comments on struct fields are not aligned, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check.

These break-handling tests, and their sibling test files, are meant to be written in the layout the formatter produces, but they do not match it. The `BreakCase` table rows were broken wherever the author ran out of room. A row such as "over at its listed second" keeps the name, arguments, time, trigger and flags on one line, then puts the rest on a continuation line. The `block.schedule` assignment in `NestedRunsStopEachBreakOnceAndOneOfThemPublishes` is a single line that is too long. The comment after `breaksAfter` does not line up with the comment after `events`. None of this affects behaviour. It does mean that anyone who runs the formatter on these files, probably through an editor hook, gets a large unrelated rewrite mixed into their own work.

The cause is simple. The files were edited by hand and never passed through the formatter. The fix is to run the formatter and keep exactly what it writes. I could re-wrap the rows by hand into something more compact, but it would drift again the next time someone saves with format-on-save. Switching formatting off around the case tables would keep the tables readable but would hide them from the tool for good. Accepting the tool's output is the only layout that stays stable.

The tool's output follows a few patterns. A braced case that fits within the limit stays on one line. "starts, a second late" now fits, so it collapses onto one line. A case that does not fit is broken into one element per line, with the elements aligned under the opening brace. That makes the long cases noticeably taller, and the tables read less like tables. It is still consistent, and the order of the fields stays easy to follow against the `BreakCase` struct. Long `EXPECT_THAT(harness.events(), ElementsAre(...))` calls are handled differently. Some break after `harness.events(),` and some keep it on the first line while the `ElementsAre` arguments wrap. Which form appears depends on what the formatter decides fits, and I should not second-guess it. The `Schedule` pair in the nested-runs test is split after its first element.

Some other files need the same treatment so that the whole test directory is clean. These are the autostart, allowance, schedule evaluation and lock phase tests. In the schedule evaluation file, `engine_harness.h` sorts ahead of `daylight_saving_schedules.h`, so the two includes swap. I need to check that neither header depends on the other being included first. Both are probably self-contained, but a reorder is the one place where a pure formatting pass could break a build. Some rows in the allowance and lock phase tables shift which fields sit on the first line. The lock phase cases with plain lock names expand one field per line, while the timed-lock case stays on one line.

The main risk is changing a value while reflowing it. The event strings, times such as `at(2026, 3, 3, 10, 5, 30)`, the `breaksAfter` strings like "delay,10,m,0,none,0,0,0,0,0,0", and the optional `startTime` value "2026,3,3,10,6" must all come through unchanged. The same goes for the order of aggregate fields in each case, because `BreakCase` relies on position for its members. A trailing default such as `startTime` only works if the earlier fields keep their positions.

No new test is needed, because nothing observable changes. What I should confirm is that the reformatted tests build and keep checking the same cases, and that running the formatter again leaves every touched file alone. The check that matters is whether the formatting is now stable.